Applying a change batch is slower than it should be, and it can fail for a reason that does not matter. When a provider finds rows by their key fields, every original value in a modify or delete is still decoded and type-checked, although only the key values are used. Originals make up most of a batch's bytes. A wrong type in a non-key original therefore refuses the whole batch. In key-only mode, I want the other originals passed over. Every field name must still be checked, and the before-change hook should see only the key's originals.

Today `readDelta` builds a `FieldsByName` and reads every change through `readChange`. That function reads each map key with the checking `readUtf8`. It turns the kind into a `QString` through `readScalar().text`, and it hands both "old" and "new" to `readChangeValues`. For every change, that function allocates a `std::vector<bool>` of fields already named. It resolves each name through `spelt`, guessing the field after the previous one, and decodes every value with `readValue`. So in WhereKeyOnly mode, every original is decoded and typed even though the resolver finds the row by key alone. A mistyped non-key original, such as a number sent for a string field, throws and refuses the batch.

I'll give `readDelta` an optional `const QStringList* originals`, defaulting to null, and document it in the header. The provider passes `&keyFields()` only when `updateMode()` is WhereKeyOnly. I turn that list into a per-field `kept` mask once per batch rather than once per change. The lookup uses `fields.indexOf`, so a key spelt in another letter case, like "c_codcli", still maps to its field. In `readChangeValues`, a value whose field is not kept is skipped with `in.skip()`. The name is still resolved and checked: it must be a real, non-calculated, non-dataset field, and it must not be named twice. An unknown name such as 'C_Password' is still refused. Only "old" gets the mask; "new" is always read whole. The alternative, reading everything and then dropping non-key originals, would keep both the cost and the spurious type errors, so filtering at read time is the point.

I'll also trim the per-value work in this path. `spelt` compares the guessed name in place with size plus `memcmp`. The named-field flags move to a `QVarLengthArray<bool, 64>`, so typical field counts avoid a heap allocation per change. Changes in a batch mostly name the same fields in the same order. So each of "old" and "new" remembers which field its first name resolved to last time and tries that first; the rest of the names keep the "next field" guess. When the mask is present, the reserve is sized to the kept count. Map keys of a change are read unchecked and compared against ASCII literals; `requireUtf8` runs only for keys that are none of those and get skipped.

The kind gets its own reader. If the value is not a string, it is skipped and yields no kind. If it is a string, its bytes are compared to "insert", "modify" and "delete" without building a `QString`. Anything else, including a missing kind, throws "Change %1 of the batch has an unknown kind" as before. Inserts still drop their old values, and deletes their new ones.

There are edge cases. For an insert, originals are still parsed under the mask and then discarded, which is harmless. If a key field is absent from the change, the mask changes nothing about that; the resolver's own handling stays as it is. In WhereAll mode the mask is null, so behaviour should be unchanged. A mistyped original still fails there with "Field 'C_Cidade' of kind string cannot take a number".

Tests should cover both modes with a wrong-typed city among the originals. By key, the change commits and the hook sees only "C_CodCli"; with all values, the batch is refused. An unknown original name must be refused in both modes. A separate test should feed kinds that are missing, numeric, "update", "Modify", tag-wrapped or an array, and expect the whole batch refused, with nothing applied.